The embedded unit always runs in real time, so anything that needs a known amount of simulated time, such as screenshots or pictures of the unit's state, has to wait it out. The unit should run at a chosen time rate and should also let a caller pass a given stretch of simulated time at once.

Today EmbeddedUnit has only a default constructor. It builds a sim::UnitConfig and a LineTiming and starts a PtyUnit on its own thread. Simulated time follows the wall clock, and the class offers no way to move it forward. The config probably already has a timeScale field. I give the constructor an explicit double timeScale that defaults to 1.0, so current callers keep their behaviour, and I pass the value through to the config. A caller making pictures can choose a tiny scale, which nearly freezes real-time drift, and then step time forward deliberately.

For stepping, I add advance(std::chrono::milliseconds). It runs state.advance inside unit_->withState, so it stays under the unit's own locking. The unit multiplies whatever it is given by the scale, the same way it scales real time. That means I divide by timeScale_ before handing the value over, and I store the scale in a member for that reason. The header then needs <chrono>. A scale of zero would divide by zero, so the comment states that the scale must be above 0. With a tiny scale, a large time could also overflow the uint32_t cast, which is worth keeping in mind. A test should check that advance(N) moves the unit's simulated clock by about N whatever the scale is.